In the setup form, renaming a group can only be done by pressing Enter or double-clicking on the group. Neither gesture is visible, so users don't know renaming exists. Add a visible rename button next to the group selector. Its tooltip should also mention the keyboard and mouse shortcuts, so the feature can be discovered.

In Frm_setup::BuildGroupPanel, the top row of the group panel holds a "Group:" label, Combo_group_ stretched with factor 1, the "CLEAR LIST" button named Cmd_clear, and Combo_sets_. There is no on-screen control for renaming. Renaming is probably reachable only through Enter or a double-click on the group, and nothing in the UI hints at that. I will add a "Rename..." button between the combo and Cmd_clear, using the same Named helper so it gets an object name, Cmd_renamegroup. Its tooltip will mention Enter and double-click. In ConnectGroupControls I will look the button up with findChild, the same way Cmd_clear is wired, and connect clicked to a slot, OnRenameGroup.

That slot still has to be declared in the header and written. It should most likely reuse the existing Enter/double-click rename path, so the two routes can't drift apart. I still need to check how the current rename is triggered and whether it can be called without an event. It should probably do nothing when no group is selected. A test should check that clicking Cmd_renamegroup starts the same rename as double-clicking, and that the tooltip and button text are translated.